A user who receives a document attached to a routed message has no clear answer to what they may do with it. Today there is no way to ask what rights a user holds on a message's document. The routing view therefore cannot decide whether to offer changing marks or showing history. The rights should match what the database view would grant for the same stored document. A document kept only in messages falls back to the user's groups' rights. Filed threads, and threads the user takes no part in, grant nothing at all.

Mailbox already knows which threads are viewable, through isViewable, and can filter pages through visiblePageById. Nothing combines these into a rights value for a stored document reached through a message. I'll add a query that first confirms the thread is viewable and that the document is really a page of that thread, with the user on the routing as sender or receiver. If either check fails, it returns nullopt rather than 0. That keeps "no access at all" separate from "sees it but may do nothing". The test pins this down with -1 for a filed thread and for a stranger.

For the rights themselves I gather every page on the same LinkPageID. Joining on folders keeps only repository pages, since message folders have no FOLDERS row. If no repository page exists, the document lives only in messages, and rights.globalRights() applies. Otherwise I build the visible folder tree with foldersWithRight for ViewFolder. For each page the user may view through mayViewPage, I OR in objectRights of that page's SECURITY. Pages in hidden folders, or whose list refuses the user, add nothing. So a document filed only where he cannot see it yields 0, not his group rights. This is deliberate, so that putting a document in a message cannot bypass the repository's restrictions.

A failed query or folder lookup yields nullopt, which leans toward granting nothing. The tests should cover the combinations listed: message-only, visible folder, visible plus hidden, only hidden, a refusing page list, the sender's own message, a filed thread, and a foreign thread. The routing pane will probably consult this to enable marks and History.